Today the server tracks its connections by reading them back out of the memo text. That ties its state to what is displayed. The server should hold its own list of connections, and the memo should only show that list, one line per connection. A reconnection should still leave the old connection closed and a single open row.

Right now the memo carries the connection list, and the server reads it back; the header comment on the headless views says as much. So the displayed text is the source of truth, and every state question (is this connection open, which address) means parsing memo lines. That is fragile and couples logic to formatting. I want the server to own a connection list model. Each entry would know its address and whether it is open, and would render its own line. The memo, and probably Log.csv, would be built from those entries rather than read back. The headless comment needs rewording so it no longer says the server reads the memo, and the memo-parsing paths still need a look.

The reconnection test is the right place to pin this down. After the reconnect, the model should have two rows. The first is closed and the second is open with address 127.0.0.5. The memo lines after the header should equal exactly the two entries' line() output, so the display and the model cannot drift apart. The existing checks stay: the closed line ends with its duration, and the open line carries the open marker.